The request engine in slcore still depends directly on the card subsystem. Its simple-commands header declares the GetStatus command and the token status reader, and the command factory hard-codes the card management and card channel commands. As a result the engine cannot be built or reused without the token code. The engine should handle only its own commands, and the card subsystem should plug its commands in at start-up.

Today this header declares InfoboxAvailable, NullOperation, PropertiesRequest and TokenStatus, plus ReadTokenStatus. The TokenStatus implementation reaches into PKCS11Factory and SettingsStore. On top of that, _CommandFactory's switch calls Quillon::CreateCardCommand for kinds CardManagementRequest and CardChannelRequest. So slcore includes token headers in two places. I want a table of creators keyed by request kind. The engine seeds it with its own three commands, and RegisterCommandCreator lets start-up add the card commands and GetStatus. A later entry for a kind replaces the earlier one, and a null creator removes the entry. Guarding the table with a mutex is cheap, and lookups copy the creator out of the table before calling it.

I could keep the switch and merely move the header includes around, but that still leaves slcore including token code. TokenStatus and ReadTokenStatus therefore leave this header. Its texts and Work move with them into securityLayer/token, and the header comment is updated to match. Start-up probably has to call RegisterCardSubsystem, which still needs a look. A test should pin down that kind GetStatusRequest yields null before registration and a command after it. It should also check that re-registering a kind replaces its creator and that registering null removes it.